Encoding an image that has no pixels (a side of 0) raises access/bad-media today. Scripts that build or clear images end up with empty ones often, so this error breaks them. Such an image should encode as an empty binary in every format, and the header should document this.

Right now `encode` calls `bad_media()` whenever `image::has_pixels(img)` is false, and the header lists "encoding an image without pixels" among the failures. No codec can store a picture with a zero side, since each needs at least one pixel per side. So I am not asking the OS encoder to handle this. I am giving the whole case a fixed answer: `binary::push(0)`, an empty binary on the value stack, the same for every format. I return it before building `os::EncodedImage`, so the format value never matters here. I prefer this to raising, because an empty image really does encode to "no data". The same idea explains the other direction: an empty binary has no signature, so `decode` gives none. Both behaviours go into the failure notes, and the encode behaviour into the `encode` comment.

The clipboard write path probably goes through `encode`. Its documentation changes so that an empty image only empties the clipboard instead of raising bad-media. That code path still needs a look to confirm it does this. Tests should pin down three things. An image with width 0 or height 0 encodes to an empty binary, for each format. Decoding that empty binary yields none. Writing an empty image to the clipboard does not raise.